The dump component can write a MySQL database out as SQL lines, a stream or a file, but it cannot read any of these back in, so a dump cannot be restored through the component. I want restore from lines, from a stream and from a file. It should report progress that never goes above 100, rises steadily and ends at 100. I also want tests that back up a database holding every column type plus a few awkward objects and restore it. The restored tables and views must match the source under each charset, Unicode mode and insert-syntax option.

Right now TDADump has Backup, BackupToStream, BackupToFile and BackupQuery, and nothing that reads back. CreateScript is only a commented-out declaration, and TDAScript is forward-declared. FOnRestoreProgress is stored but nothing fires it. Restore should reuse the script machinery rather than duplicate it. The plan is to make CreateScript a real virtual and put the work in one private RunRestore. That function takes the connection, debug flag and a new OnError handler, then calls ExecuteNext until the script is done. The three public entry points differ only in where the text comes from: the SQL lines, a stream opened through TDAScriptUtils (closed on both normal and exception paths), or a file stream handed to the stream path.

Progress is the subtle part. The script's StartPos counts decoded text, while the total for a stream or file is Stream->Size(), which counts bytes. The two do not have to agree. I compute StartPos*100 over the total and cap it at 100 with std::min. Once the loop ends, I report 100 only if that was not already the last value, so the caller sees 100 exactly at the end and never twice from the final step. If there is no handler or the total is not positive, nothing is reported.

The dump tests need a concrete script for the universal connection, just as TTestDump exists for the dump. TTestScript gets its processor class from the connection's provider and pushes its specific options into the processor through SetObjectProps. I move provider lookup into a shared ProviderOf that calls CheckProvider first, because the provider may not be resolved yet when a component asks for it.

Writing a round trip exposes a mismatch in TCustomMyDumpProcessor::AddAnsiLine. When it writes to SQL lines rather than a stream, it currently keeps the bytes as a UTF-8 String whenever FUseUnicode is set or the encoding is Utf8. In 8-bit mode with a utf8 charset, restoring from lines probably sends that text back through the code page, so the bytes would not come back as fetched. In 8-bit mode the text has to go through the code page both ways, so only FUseUnicode should keep it as UTF-8.

The source database is built to hit edge cases. It has every numeric type at both extremes and NULL, BIT widths, zero dates, negative and over-24-hour TIME values, fractional TIMESTAMP, four-byte emoji, latin1 text, every byte value in a VARBINARY and a BLOB, ENUM/SET with non-ASCII members, JSON, GEOMETRY and a virtual column. Under NO_AUTO_VALUE_ON_ZERO it also has an AUTO_INCREMENT row with id 0, which only survives if the dump preserves that mode. There is a foreign key whose parent table sorts after the child, a view built on another view that sorts after it, and a procedure and trigger that must not be dumped. A fixed table of cases covers Unicode and 8-bit modes; utf8mb4, utf8, latin1 and default charsets; hex blobs, commit batches, plain, ignore and replace inserts, locks, disabled keys; all three outputs; and a source session running with NO_BACKSLASH_ESCAPES. Charsets that cannot hold every text are marked not lossless, dump only the parent, child and views, and compare only those.

For each case the test compares CHECKSUM TABLE, every column as HEX of a binary cast ordered by the first column, and SHOW CREATE TABLE. Views are compared after swapping the database name. Progress values must be non-empty, sorted, at most 100 and end at 100. Routine and trigger counts in the target must be zero, and the dump text must not name them. A separate test checks that BackupQuery writes one table's INSERT and that restoring it gives the expected hex row.